The search for earlier results of a job has no upper bound on how much it reads. It walks every earlier try since the cutoff and reads each list and result file, even after every wanted source is already found. With a long history, that makes the search slow and costly. The search should stop early once it has all it needs. It should also read only a bounded amount, taking the newest tries first.

Right now FindEarlierResults fills `wanted` and computes `since` from the sources' ctimes. It then loops over TriesSince(dataFolder, since) and calls EachResult on every try. Each list is capped individually at kMaxListBytes, but nothing caps the total. The loop also keeps going after `adopted` covers every wanted source, although no later try can add anything then. I plan to keep a running sum of each try's list and result st_size. Before reading a try, I break if that sum exceeds a 256 MiB constant or if adopted.size() equals wanted.size().

Counting from the stat sizes already in Try avoids opening any file. The break comes before EachResult, so the try that crosses the limit is not read at all. Tries newest-first is what the header comment claims; I should still confirm that TriesSince orders them that way. I'll update the header to state the cap. Tests should check three things. The search stops once all wanted sources are adopted. Tries past the byte budget are skipped. A single try larger than the budget yields nothing.